The results diagram can only be used with a mouse. A keyboard or screen-reader user cannot move from box to box, and nothing tells them what the selected box holds. Tabbing into the page also lands on the diagram before the Fit button, even though Fit comes first on screen. Boxes should be selectable with the arrow keys and openable with Enter. Each selected box should be described in words: its node's values in the project's current units (including dual units) and whether sizing failed for it. The on-screen hint should mention these keys too.

Today `DiagramPage` is built from the project document and the `CalcResult`, lays the project out into a `DiagramView`, and gives a hint about wheel zoom, dragging, click to select and double-click to open. The view is created in the member initialiser, before the Fit button, so focus order runs against the visual order. Nothing on the page can turn a `DiagramBox` into text. A box carries a `nodeId` and a `failed` flag, but the view knows nothing about the project, so it cannot describe a box itself.

I plan to let the view ask the page for a box's text through a callback. The page holds the document, so it can find the system node for `box.nodeId` and pass it to the existing `NodeReading` from the reports code. The node tree probably uses a similar reading, which keeps the wording the same. I will look nodes up in a map from `AllSystemNodes`, built lazily on first use, rather than walking the document on every arrow key. If the id is not found, the reading falls back to `ProjectRoot`, most likely the supply box. The map holds pugi node handles, so `Refresh` must clear it: after a relayout, nodes may have been added, deleted, or the document reloaded.

Units are the other half. The page needs `ProgramState` for `UnitSystem` and `DualSystemFlag`. I will keep a reference rather than copy the flags, because the user can switch units after the page exists and the reading should follow. That changes the constructor, so whoever creates `DiagramPage` must now pass the state; I still need to check those call sites. `DiagramView` also needs a way to take the reader, plus arrow-key and Enter handling. That lives in its own file and I need to confirm it matches this callback's signature. `NodeReading` gets `!box.failed`, so a failed run is read out as such. I will call `setTabOrder(fit, view_)` so Fit comes first, and update the hint to name the arrow keys and Enter.

Tests should cover these cases. A known box reads its node's values in metric and in imperial. A failed box is read as failed. An unknown id gives the root's reading. After a refresh that adds a node, the new box is found rather than falling back to the root.